Every converted message allocates a fresh string for its reply number. The reply-number finder returns a new std::string per title, and the conversion loop assigns it over the previous one. On large logs this is needless allocation per record. The reply number should be written into the string the conversion already holds, so its capacity carries over from message to message. The output must stay exactly the same.

Right now ConvertFile does `reply_no = reply_numbers ? reply_numbers(message.Title()) : std::string();`. The ReplyNumberFinder is a std::function that returns std::string, so each record builds a temporary and move-assigns it into reply_no. The capacity reply_no had is thrown away on every message. I'll change the finder's signature to take the title and a `std::string&`. I'll also add an ExtractReplyNo overload that writes into that string and replaces whatever it held before. The loop then just calls the finder when one is given. I'll keep the returning overload so existing callers and the randomized comparison against the reference still work.

The catch is stale data. A title with no reference must leave the out-string empty, not holding the previous title's digits. So the overload has to clear or assign even on a miss. Every lambda has to move to the new form: the GUI ExecBtnClick, both command-line mains, the allocation benchmark, and the tests. In the random-titles test I'll feed the new overload into one persistent `kept` string and compare it with the reference digits per title. The run test should check that a second title which finds nothing yields an empty number field.